With DART boosting plus a morph configuration whose warm-up can discard rounds that make the training loss worse, the fitted model can end up with tree weights that do not line up with the trees they belong to. Each surviving tree must carry the weight from its own round, discarded rounds must leave no weight behind, and the training predictions the objective sees must match walking the final weighted model. Otherwise the returned model disagrees with what was trained.

The fit loop accepts a round during morph warm-up only if the scripted training loss does not get worse. A rejected round still takes up a slot, so the stumps stay indexed by round, not by accepted-tree count. My suspicion is that the DART weight bookkeeping keeps a packed list of weights and appends one per accepted round. After a discarded round, every later weight would then shift onto the wrong tree. The existing cut-back test only checks that a warm tree's loaded weights survive. Nothing covers a gap in the middle of training.

The fix is to keep weights keyed by tree index, with placeholder entries for discarded rounds. Compacting the stump list and renumbering after each discard is the other option, but it would break anything that relies on a round's position, so I prefer placeholders. The edge cases are a discard at round 0, before any tree exists, and a discard after an accepted round. The scripted losses 100, 101, 99, 100, 98 and so on produce exactly those two cases: rounds 0 and 2 get worse. The places that build the weight map, apply DART normalisation and drop trees still need a look, so that each one indexes by tree and skips placeholders.

The test uses forest normalisation, uniform sampling, rate 0.5 and ten rounds. It should confirm that all ten rounds complete, that only eight train losses are recorded, and that the per-tree weight map has no entry for trees 0 and 2 and exactly eight entries overall. It also compares the objective's last training predictions with the model's walked predictions, allowing a relative tolerance of 1e-4. A shifted weight would show up as a gap between the two.